The metadata tests carry a small helper, exifTiffOf, that has only one caller. It hides the step that locates the EXIF segment, and when no segment is present it quietly returns an empty string. I want that one test to find the segment itself and fail clearly when there is none.

Right now JpegStampReplacesOnlyTheExifSegment calls exifTiffOf(after). That helper runs exifSegment, takes the bytes after the "Exif\0\0" header (offset at + 10, length - 10), and hands back an empty string when the segment is missing. In that case the failure shows up later and in a confusing way, as parseExifTiff rejecting empty input, when the real issue is that the stamped JPEG has no EXIF segment. Because this test is the helper's only user, the indirection costs more than it saves. The neighbouring test files are being cleaned up the same way, with single-use helpers inlined.

My plan is to remove exifTiffOf, unpack exifSegment(after) into exifAt and exifLength inside the test, and ASSERT_NE the position against std::string::npos before I take the substring. That way a missing segment is reported at the exact spot and the substr never runs on a bad offset. The slice stays the same: skip 10 bytes, which I'll mark with a comment. withoutExifSegment stays as it is. Apart from that, the test should keep checking the same things it already does: the byte order and the parsed tags.